The attachments window and the transport dialogs still decide whether "Applica e chiudi" may write back by checking a hidden text label that holds a caller key. The opener already hands over where the results go, so the label adds nothing and can block applying. Apply should depend only on whether the opener said where results go.

Today TfrmAllegaCartella keeps two things about its opener. handBackTo stores the CallerKey in m_opener and the callback in m_apply, and it also writes key.text() into a hidden lblMemory. btnApplicaClick then parses that label back and compares it with m_opener before calling m_apply. The callback already fixes where the slots go, so the label round-trip is redundant. It is also a second place to go wrong: anything that rewrites lblMemory with a key other than the opener's stops the window from applying. The transport dialog does the same with its m_kind and CallerKey::Editor.

I am dropping the key altogether rather than tightening the comparison. handBackTo will take only the callback, the label goes away, and apply guards on just an empty m_apply. In that case nothing is written and the window stays open, as before. Callers of handBackTo in the cards probably still pass a key, and I still need to check that. TTransportDialog loses its kind parameter, m_kind and its label, so the subclass constructors and prepareTransportDialog change with it. Tests should pin down two cases. When the opener has handed over a callback, apply writes the slots or the trimmed texts back. When handBackTo({}) has been called, or the dialog was never prepared, nothing is written and the attachments window stays open.